The shared helpers that several components and their tests rely on (the base-protection routine, the query interface, schema and open-base helpers, the lookup tables and validation functions) sit unqualified alongside each component's own names. That makes it unclear where each name comes from and risks clashes. They should live together under one `common` namespace, and every component and test should still build and pass.

This test file calls pfProtegeBase directly. It calls it in the fixture setup with flag 0 and again before reopening the catalogue with flag 1. It also casts the object created as "FunKorvel.clsEQuery" to a bare EQuery. Both names resolve today only because the shared helpers are declared without a namespace of their own. Once they move into common, these unqualified uses stop compiling. The clsEQuery classes derive from common::EQuery, and the other tests now spell out common::BaseAbierta, common::CabeceraAbierta, common::schema::crea_maestra, common::kTablaBloqueo, common::ValidaRegNuevo and the rest.

I want explicit qualification at each use rather than a using-directive at the top of the file. A blanket directive would hide where each name comes from, which defeats the point of the move. It could also make calls ambiguous again if a component declares something with the same name. Behaviour must not change. The fixture should still lock the catalogue with flag 0, and the utility test should still unlock it with flag 1 before db::Database::open. The factory test should still find that "FunKorvel.clsEQuery" casts to common::EQuery, alongside PeriodoTitulo and RegistroDespacho, and that an unknown name is still rejected. The tests themselves are what pin this down, so their expectations stay as they are. Other callers elsewhere probably need the same qualification, and I still need to check them.